When every credential is refused for a product, the pipeline still logs that the product finished downloading, even though nothing arrived. The log should instead end the product with a plain statement that the interface key was refused, giving the gateway's reason. The reason should also stay available for a later summary, so a user can see why and fix their keys.

Today, in the test ErrorAnswerIsRetriedOncePerCredentialThenGivenUp, the product gets an error answer. It is retried once per credential and then given up, with the "download failed, contact support" line. After that the log still ends with " 线程：2 第：1/1 个宝贝 下载完成！", a completion message for a product that produced nothing. That is misleading. It also buries the gateway's actual reason, here "App key does not exist".

I want the give-up path to write one more line and then stop: "第1个宝贝 接口密钥被拒绝：" followed by the gateway message. No completion line should come after it. The pipeline should also keep that text, exposed as last_key_refusal(). The command layer can then explain a run where nothing succeeded and skip writing an empty package. The test should pin that there are exactly four log lines, check the wording of the fourth, and check the stored refusal text. The rotation and retry counts stay as they are.